The data cache tests repeat themselves. The round-trip test already proves that reading a cache and writing it again gives the same bytes, yet it also checks several single fields one by one. The cancel case sits in its own test and rebuilds a fixture the miss test already has. It also starts from an empty database, so it never shows that a cancel really throws away existing entries. Trim the suite so each behaviour is checked once and clearly, and make the cancel check prove that it empties a database that held games.

The round-trip test writes `SampleDatabase()` with key 0xCAFEF00D and pins the header bytes and the position of a long 300-character field. It then reads the file back, writes what it read to a second file, and expects that file to equal the original bytes. After that it checks the counts through `std::tie`, and then a handful of individual fields: the aliases of the first ROM, `noDump` on the second, the clone description, the sample name, the NeoGeo BIOS and selected flags, and `inParent`. It keeps a named `written` copy only so it can compare the aliases.

The byte-equality check already covers those fields, as long as the writer actually stores them, which the test's name claims. Any field that came back wrong would probably change the rewritten bytes. So the per-field checks are noise, and the `written` local can go: I can pass `SampleDatabase()` straight into `WriteDataCache`. I keep the count check and the progress-dialog checks, the title "Receiving Data" and the last text "\n\nPuck Man". Byte equality says nothing about what the UI was shown.

The cancel test is the weaker spot. It writes its own file with key 7 and reads it into an empty `GameList` with `cancelAtCheck = 2`. Then it expects `false`, an empty database, and no open progress dialogs. Because the database starts empty, `database.empty()` would hold even if a cancel left everything alone. The miss test already has exactly the setup that fixes this. It writes a cache under key 1, and it ends holding a `GameList` of three entries that survived every miss. If I run the cancel read on that same file with the matching key 1, the read gets past the key check and into parsing. The cancel then has a non-empty database to clear. That turns "cancel empties it" into a real assertion.

So I merge the two into one test, named for both behaviours, with a short comment saying that a miss leaves the database and a cancel empties it. I rename the cache file to "c" so both halves share it. The existing miss checks stay as they are: wrong key, missing file, and a file whose magic reads "DATFILX", all returning false with the size still 3. The cancel half keeps `cancelAtCheck = 2` and the `openProgressDialogs == 0` check, so a cancel still cannot leave a dialog open. Ordering matters here. The miss checks must run first so the database has its three entries when the cancel runs.

The damaged-cache test is untouched apart from the cancel test that followed it going away. Its patched-byte cases, including the flag that is neither 0 nor 1, already check that a failed read leaves the database empty.

The same cleanup has another part outside the tests. The `FileCloser` deleter is defined separately in at least two source files, each used through `std::unique_ptr<std::FILE, FileCloser>`. I move one definition into the shared line-reading header next to `ReadLine`, add `<memory>` there, and give it a `FilePtr` alias. Then `ImportPaths` and `CollectRaineGames` use `FilePtr`, and the now-unused `<memory>` include can leave the settings importer. Any other file that declares its own `FileCloser` and includes that header would clash, so I should search the project for other copies before building.